The penalty two-phase "cut going on" test ends with a long block of checks that it makes after the desk's next payment: no lost attachment held by the server, nothing in limbo, the books whole with CFG readable, the right document count, and the desk's account of the cut payment being true. These checks belong with the going-on desk and should be stated once and shared, so every test of a desk that lives through a cut judges the settled state the same way.

Today the test runs these checks inline while the desk still holds its own attachments. It first gets the test's attachments beyond the desk's own and asserts there are none. It then checks `tp::Limbo` is empty. Inside a `tp::ReadSession` scope it calls `dbs.expectWhole()`, checks `tp::Unreadable` on `dbs.main` for CFG, and expects `dbs.documents()` to be 2 when `posted` and 1 otherwise. It also cross-checks that a "posted " cut outcome means 2 documents and a connection-lost failure means 1. Nothing in this is specific to this test except how the database family is reached. Those lines do not fit a test body, and another going-on test would have to copy them.

I want one inline function in the support header next to `GoingOnDesk`. It takes the desk, the connection list, the main connection and `posted`. The family-specific parts, making the books whole and counting documents, come in as `std::function` callbacks, so the header needs `<functional>`. I use callbacks because the `dbs` object's type probably differs from test to test, so the helper should not depend on it. The `ReadSession` then lives for the rest of the helper, which still ends before `desk.quit()`, as the inner scope did.

One edge case is the attachments `ASSERT_TRUE`. Inside a void helper it returns only from the helper, not the test, so on failure the test would go on to `desk.quit()` and the printout. It would skip the limbo, readability and count checks rather than stop the whole test, and I need to accept that or check for fatal failure at the call site. The test should still pin down the same expectations and document counts as before.